Operators have no command that sets up a DBM file transfer to a linked station. We need a way to name the destination station and the file, select the DBM path, and have the data go out only when the operator asks to send. A test should confirm that a command alone posts nothing.

The transfer state already has a destination address, a file path and a path selector (DTM or DBM). The sending side posts DBM blocks to whatever address that state holds. What is missing is a command that fills the state in. I'm adding DBMFTP, which takes a station address and a quoted file name, records both, and switches the path to XFER_PATH_DBM. It does not start sending, because the file dialog's send request is what begins the transfer. The simulator handles this with a separate send step after the command. Keeping preparation apart from sending matches that flow and keeps the command from being surprising.

The command test should first put the state on the DTM path, so that the later check proves DBMFTP actually changed it. It should then pin down four things: the path without quotes, the destination "K1ABC", a path of XFER_PATH_DBM, and nothing posted to the API queue. Refusals of too-large files and of names the remote station rejects are covered by the whole-station simulation tests, not this unit test.